Several names in the source tree are misleading or dated. The end-of-batch summary class is still called CBatchSummaryDlg in old prefix-and-abbreviation style. The hyperlink status bar class carries the misspelling "Hpyer". Shell pieces such as the app menu, about dialog and status bar sit under an "app" directory. The decoder lives loosely under imaging. Readable, consistent names make the code easier to find and maintain.

This test file for the pro mode includes app/appmenu.h and imaging/decodememory.h. It also looks up the summary dialog with findChild<CBatchSummaryDlg*>. The reorganisation moves the shell pieces (appmenu, aboutdialog, linkstatusbar, messageboxsink, helppages, buttonkeys) into a shell directory. It moves core/text.h to program/text.h and the memory decoder into imaging/read. It also renames CBatchSummaryDlg to BatchSummaryDialog and CHpyerLinkStatusBar to CHyperLinkStatusBar. Once those moves land, this file stops compiling unless its include paths and the type in findChild follow them. I could keep a typedef or forwarding headers at the old names. That would leave two spellings in use, so I update every user instead.

Behaviour must not change. The object name "batchSummary" and the child lookups such as summaryDetails stay the same. The existing checks still pin down the wanted outcome: the folder opens and the summary dialog appears after the batch. Other tests, the memory benchmark and batchwindow.cpp need the same edits. I still need to check the build files and any remaining references to the old names.